The source files have drifted from the project's formatting style. Some calls and declarations run past the column limit, some short bodies are squeezed onto one line, and some initializer lists are packed many entries to a line. The code should be brought back in line with the formatter so that diffs stay limited to real changes.

In DemoShop::sales, the Writer for "cupom" currently breaks right after the open parenthesis and puts its long column list on one line. The "cupom1" declaration runs past the column limit. The other files have the same drift: one-line function bodies in Table, like editable and loadRows, and resetPeak; the grid initializer packed many pairs per line; and a long printf and any_of call. This is a whitespace-only job. I want the formatter's own output, not hand tweaks, so that a later run of the formatter leaves everything unchanged.

For cupom, I align the arguments under the first one, wrap the column list inside its braces, and put n_ on its own line. For cupom1, itemsExpected moves to a continuation line. No tokens change, so behaviour stays exactly as it is. A check only needs to confirm that the code still builds and that the formatter reports no differences.